Log lines from the batch scripts can hold U+FFFE and U+FFFF. These are well-formed UTF-8 but are not XML characters, so they can leave the XML progress file malformed. The simulated read script cannot produce such a line today, so the case goes untested. I want it to be able to write one on request, so tests can show the XML file stays well formed while the text form keeps the bytes.

At present `write_log` builds the batch log text from a header holding the connection values, the start marker, an `echo` line and what follows. `echo` is set by the `read_script_log` kind. The `cut` kind, for example, places the end marker so that it straddles a 255-character boundary. No kind writes a noncharacter. I will add a `nonchars` kind that swaps `echo` for one error line holding U+FFFE (EF BF BE) and U+FFFF (EF BF BF). I will keep that line in a named constant beside `save_dir_line_prefix`. This follows the existing pattern of one line per kind and does not touch the header or the markers, so the other kinds behave as before.

The enumerator `nonchars` must also exist in `read_script_log`, and the environment choice that selects a kind probably needs a `"nonchars"` entry. Both still need a look. A test should then run the read with that log and check three things: the XML progress file parses as one document, the nonchar code points have become blanks, and the text-form progress file holds the raw bytes unchanged.